Calling tracker_step with a frame time that is NaN or infinite currently corrupts the tracker. Every filter gets poisoned, and the affected tracks can never be reported as lost. Such a frame should be ignored and logged instead. The tracker's state should stay as it was, so later valid frames behave normally.

Today tracker_step takes the lock, clamps a negative m or null measurements to zero, and passes t straight into associate_frame. That function starts with predict_all(tr, t). A NaN or infinite t therefore reaches every track's prediction and spreads through the filter state. The comparisons that decide when a track has gone unseen long enough probably never come out true, so the track is never lost. The fix is to check std::isfinite(t) right after taking the lock, log a message through log_message with LOG_TAG, and return 0 before anything is touched. Checking only inside predict_all would still let association and seeding run on a bad time, so rejecting the whole frame at the entry point is cleaner.

The header comment for tracker_step needs a sentence saying a non-finite time leaves the tracker untouched and returns 0. The comment above associate_frame also gets a clearer wording. A test should step once at T0, then step with std::nan("") plus a new face, and check all of the following:
- the return value is 0
- track_count stays 1
- predictions stays 0
- three empty frames after that still lose the track normally.